The UI tests reach into the main window by calling the controller's own widget accessor, for example `app.controller().widgets().mainView`, from many test files. Window placement, frame, dialog mask, startup and hot-plug tests are all tied to that one production accessor. This makes it hard to narrow or reshape what the controller exposes without editing every test. I want the tests to reach the main window's widgets through one shared test-support path. The checks themselves must stay exactly the same, so that the controller's public surface is no longer shaped by what the tests need.

Today every UI test that needs a concrete widget goes through `MainViewController::widgets()` and reads members off it. Examples are `mainView`, `mainHeaderView`, `maskView`, `sendButton`, `loadProfileButton`, `keyboardList` and `keyboardModelLabel`. In this file that covers several tests. The placement tests compare `mainView->pos()` and `geometry()` against stored or centred origins. `FramelessFixedSizeAndDraggedByItsHeader` grabs both the main view and the header. The close-request test holds `MainView* window`. The same pattern appears across the dialog-mask, startup-files, hot-plug and panel-view tests. Each of them reaches the widgets through the controller accessor.

The trouble is coupling, not behaviour. Because tests in many files depend on `widgets()`, the accessor effectively exists for the tests. Any change to how the controller holds or exposes its widgets would ripple through all of them. I want a single seam on the test side, a small header under `support/ui` next to `AppHarness`, that, given a controller, hands back the window's widgets. After that, only that one place knows how the widgets are reached. What the controller itself ends up exposing is a separate decision that I can make later, and it probably means a look at how the probe gets its access.

I considered other routes the code suggests. One is to find widgets by object name or by `findChild` from `mainView`. That is brittle, because it depends on names being set and unique. It also gives nothing for `mainView` itself. Another is to add a member function to `AppHarness`. But several helpers, such as `inMain`, `maskPartAt`, `clickTile` and `openAndCloseMenu`, take a bare `MainViewController&` and have no harness. A free function taking the controller fits those call sites. If it returns something with the same member names, every edit becomes a mechanical substitution of `uitest::window(x)` for `x.widgets()`. That keeps the risk of changing a test's meaning close to zero.

There are a few edge cases to keep in mind. The helper is called repeatedly, sometimes several times in one expression. It should return a reference or a cheap view of the live widgets, not a snapshot. Otherwise, checks made after `setDialogMask(true)`, which need `maskView` to have appeared, would see stale pointers. Tests that cache `MainView* window` or `BackgroundView* header` keep raw pointers, as they do now. Their lifetime is still bounded by the harness. Each test file that switches over needs the new include. The probe should cover every member those files use, including `selectKeybordButton` with its existing spelling.

For verification, the existing assertions are the test. The placement cases should still land on `c.placed` and stay inside the visible rect. The no-origin case should still centre on `visible.center()` and reopen at `QPoint(460, 206)`. The frame test should still see `frameGeometry() == geometry()` and one system move per header press. The mask tests should still find the same parts. If all of these pass unchanged, the probe reaches the very widgets the controller owns.